Column widths the user sets by dragging a column header edge in the workbook window are not kept. The grid shows each sheet's column widths from the sheet itself, but a width dragged wider or narrower is lost once another sheet is shown and then this one again. It is also never written to the saved file, and the workbook is not marked as having unsaved changes. A dragged width should belong to its sheet. That should hold for fitted columns and for columns past the used range, and it should be saved like any other edit.

SheetTabs owns one QTableView that every sheet shares. When a sheet is shown, ShowSheetLook calls ApplyColumnWidths to size the grid's columns from the worksheet. Nothing flows the other way. A user drag on the horizontal header changes only the QHeaderView's section size, and that size is overwritten the next time ShowSheetLook runs for any sheet. The worksheet never learns the new width, so the saved file cannot contain it, and Saved() stays true because no model call was made.

I plan to connect the header's sectionResized signal to a new handler. The handler looks up the shown sheet through shownSheet_ in the active workbook and calls SetColumnWidth(col + 1, ColumnWidthOf(grid, pixels)). Column numbers are 1-based in the sheet and 0-based in the view. One catch is that ApplyColumnWidths itself resizes sections, and that fires the same signal. Without a guard, switching sheets would write the previous grid sizes back into the sheet, or write the sheet's own widths back and mark the workbook dirty. So I wrap the call in ShowSheetLook with a showingLook_ flag and ignore resizes while it is set. The handler also returns early when there is no shown sheet, when there are no workbooks, or when the sheet id no longer resolves. I prefer this to reading the header's sizes back at save time, because that would miss sheets that are not currently shown and would not mark the workbook changed when the drag happens. I am assuming SetColumnWidth clears the saved state. That still needs a check, but the test will catch it if it does not.

The test fills a 3×3 table, saves it as a file, and drags three header edges with QTest mouse events. Column index 1 goes wider by 60, the fitted column 2 goes narrower by 20, and column 7, beyond the used range, goes wider by 40. It checks that the narrowed column is exactly the fitted width minus 20 and that wb.Saved() is now false. It switches to sheet 1 and back, and checks that all three widths survive the round trip.

Finally the test saves and reads the xlsx back with the test support reader. The expected widths use the file's unit, characters of the grid's digit width with 5 pixels of padding, truncated to 1/256. Sheet columns 2, 3 and 8 are compared against that conversion. Column 1 keeps whatever width the file already had, which I take from the file itself. The map should hold exactly those four entries, with no stray widths for untouched columns.